The table loader cannot tell a finished file from a read that stopped early. The line reader returns null at end of input, but it also returns null when it runs out of memory partway through a line, or when a seek back or a re-read fails. In those cases the loader stops and hands back a table that looks complete but is truncated. Nothing says that rows were lost. Every way the reader can fail mid-input should make the load fail, not look like a shorter file. The public C line-reading function should keep its current behaviour.

Right now `text_read_line` returns null in two unrelated cases. One is the ordinary end of input: no characters and no line end consumed. The others are failures: a stream error, a failed `malloc` for the line, a failed `reread` or `fseek` on a seekable stream, and on the unseekable path a failed first buffer, growth buffer or exact-size copy. `table_read` loops until null and then only checks `std::ferror(file)`. That check catches stream errors and nothing else. Allocation failures and a failed re-read leave the stream's error flag clear, so the loader commits a partial table as if it were valid.

The cause is that a single null return carries two meanings. I want the reader to report why it stopped. I'll move the body into `respmat::detail::read_line(FILE *, bool &failed)`, declared in a new internal header. It clears `failed` on entry and sets it on every failure branch. I'll thread the same flag through `read_line_unseekable`. I prefer that to switching to errno, because a C library is not required to set errno on `malloc` failure and the stream calls can leave a stale value behind. I'm also keeping `text_read_line` as a thin extern "C" wrapper that drops the flag, so C callers see no change in signature or behaviour.

The edge case is the end-of-input branch, where length is zero and the stream is at EOF or in error. There I'll set `failed = std::ferror(stream) != 0` instead of a plain false, so an error found while consuming the line end still counts. In the unseekable path an allocation failure when growing the buffer has to free the old buffer before setting the flag. A failed allocation of the exact-size copy has to set the flag even though `line` is freed in either case.

For the callers, `table_read` will call `read_line` directly, keep a `read_failed` flag and fail when it is set, alongside the existing `ferror` check. Other users of `text_read_line` probably deserve a look to see whether they also mistake failure for end of input.

A test should simulate each failure in turn: a failed allocation at the first buffer, at growth and at the exact copy, plus a failed re-read on a seekable file. Each one should leave `failed` true and make `table_read` return null. An ordinary file should read with `failed` false. That includes a last line with no trailing newline and a file ending in an empty line. Feeding the same input through a pipe should give the same rows.